The QuickReport registration tests have their own private helper that creates a key under HKEY_CLASSES_ROOT and sets its default value. Other registration tests will need the same setup. It should live with the shared test support so suites stop carrying copies of it.

The QuickReport registration test file has a local SetDefault. It creates a key below HKEY_CLASSES_ROOT with RegCreateKeyExW, asserting ERROR_SUCCESS. It then writes the given text as the REG_SZ default value, with the terminating null counted in the size, and closes the handle. The tests use it to seed a stale subkey and a shell\open\command entry before registering again or unregistering. Nothing about it is QuickReport-specific, so any other suite that needs to pre-seed class keys would copy it.

I'm moving it into the shared qrtest header next to CallServerEntry and Register, renaming it SetClassesDefault so the hive is in the name, and adding the win/registry.h include. Since it uses ASSERT_EQ, it has to keep returning void. The QuickReport tests then drop their copy and call qrtest::SetClassesDefault. Their expectations stay the same, so they are enough to confirm the move.